The simulator's default module comes up at the latest release. Once the demo data carries only the latest release of each type, the module matches it and shows nothing to update. By default it should start one release behind, so that connecting reports a mismatch and a single update brings it current.

Today the header describes the built-in modules as matching the demo data in data/types. When no release is asked for, callers end up with the latest one. The modsim Build path calls MakeModule with the group's release, and falls back to MakeModule(profile) with no release. The demo data now keeps only the latest release per type, while the test data keeps every release. So a default module at the latest release never shows the update flow. I am adding a function next to KnownReleases that picks the second-to-last release, or the only one if just one exists, and 0.0 for None. Keeping this choice next to the release list beats hard-coding 1.0/2.0 in modsim, because the choice stays right when releases are added.

Other changes are needed too. The modsim Build path has to map a zero release to this default, and its help text needs updating. The header comment must say which data set carries what. The test helper AddModule should still default to the latest. Tests need to check that modsim defaults to TARN 1.0 and ORLAN6 2.0, and that with the demo data a connect shows "Release Mismatch!" and one update makes Setup editable.